Deriving a subset of a selection (some of its rows, some of its columns) copies every chosen value into new storage. For large selections this is slow and wastes memory, and every fresh page is a fault. Small selections also end up holding the big reusable buffers. Reading a cell runs a full UTF-8 decode even for plain ASCII, which is nearly every value. Deriving should be cheap and should not copy the data. Each set must still behave as its own snapshot: what one set writes or deletes is not seen by the others, though the file is updated. Reading values must give exactly what QString::fromUtf8 gives.

Today a RecordSet owns its values outright: one UTF-8 string mText, a span per cell in mSpans, and the rowids. SQLSelect starts by moving Spare().text and Spare().spans into its locals, so every selection, however small, grabs the large buffers that an earlier big set left behind. The destructor hands its buffers back to the spare only if they are bigger. Derive looks up the requested columns and then copies each chosen row's bytes into fresh text and spans, also taken from the spare. For a large set that is a full copy of the data every time someone narrows it.

I want Derive to copy nothing. I'll move the text, spans, rowids and row width into a shared Store. A set then holds a shared_ptr to it, plus mColumnOf (its column to the store's column) and mRowOf (its row to the store's row, empty meaning identity). StoreIndex, SpanOf and RowidOf resolve through both maps, so a set of a set composes naturally: Derive maps through the source's own mColumnOf and mRowOf. When the requested rows are exactly the source's rows in order and the source has no row map, I drop the row map again.

Sharing breaks writes, because Update used to overwrite the span in place. Other sets derived from the same reading must keep their snapshot. So the shared spans stay as read. A written cell's new span goes into a per-set mWritten keyed by store index, and SpanOf consults it first. The bytes are still appended to the shared text. That is fine because text only grows and existing offsets stay valid. A later Derive copies mWritten and the per-row mDeleted flags, so it carries what its source wrote or deleted, while earlier derived sets do not. Close can no longer clear the shared store. It swaps in an empty one and resets the maps, mRows and mWritten.

For memory, the return of buffers to the spare moves into Store's destructor, since the store now outlives any single set. SQLSelect starts from empty buffers and only reaches for the spare when it is about to outgrow its capacity. Below 65536 bytes, or when the spare is no bigger, the buffer just doubles, with a floor of 256. Otherwise the buffer copies into the spare, swaps, and the old allocation is released. This way small selections never hold the big buffer, and large ones reuse already-faulted pages. Spans are checked once per row against the total column count, and text is checked per value against its byte length. RecordSet's own destructor becomes defaulted.

Cell gets a fast path. It widens each byte into the arena while OR-ing the bytes together. Only if the high bit shows up does it rerun the existing QStringDecoder with the same flags, so a byte order mark and invalid sequences behave exactly as with QString::fromUtf8. The arena sizing stays as it is, since UTF-8 never yields more UTF-16 units than bytes.

A test should pin down several things. A derived set reads the right rows and columns, including reordered columns and a column name spelled in different case. It skips an out-of-range row, and it returns nullptr for an unknown column. A field that is not among its columns reads empty. A write through a derived set reaches the file and that set, but not the source. A write or delete through the source shows up in a set derived afterwards, and a second delete there fails. An all-rows derive and a derive of a derive resolve through both maps. Accented text and a value holding an invalid byte read the same as QString::fromUtf8, and a NULL still reads as null.